Every refresh interval the presences window puts its rows back into the query's order, even when nothing moved. This can reshuffle rows a user is looking at for no reason. The reorder should happen only one interval after a refresh has actually left rows out of order.

CD_PresenceBar is the strip with "Last activity:" and the activity drop-down. It emits rebuildRequested when the choice changes. It also emits reorderRequested every time the refresh interval passes, so reordering runs on a fixed clock whether or not any row moved. I want the reorder to follow a refresh that put rows out of order: it should fire one interval after that, not on every tick.

In this header the signal names stay as they are, and only the class comment and the comment on reorderRequested change to describe the new meaning. The real logic probably sits in the implementation, where the QTimer is probably made single-shot and started, or restarted, when a refresh puts rows out of order. That refresh probably has to tell the bar this happened, through some call I still need to add and wire up. A test should check that a refresh which keeps the rows in order emits no reorderRequested. It should also check that a refresh which breaks the order emits the signal exactly once, one interval later.